The struct that describes each PC key in the keyboard mapping table has a member order that leaves avoidable padding. A small 16-bit field sits in front of a pointer, so on a typical 64-bit target every entry is larger than it needs to be. The build's padding checks probably flag this as well. I want the struct laid out without that waste and the table kept exactly as it is: every key must still map to the same USB usage, browser code name and set-1 code. Nothing that looks keys up should behave differently.

Today `PcKey` declares `uint16_t usb_usage` first, then `const char* dom_code`, then `uint8_t set1`. On a typical 64-bit ABI the pointer needs 8-byte alignment, so six bytes of padding follow `usb_usage`. After `set1` the struct is padded out to a multiple of 8 again. That comes to about 24 bytes per entry where 16 would do. `PC_KEYS` has over a hundred entries, so the waste is small, but it is real. This is also the kind of layout a padding diagnostic complains about, and I would rather fix the layout than suppress the warning.

The simplest fix is to put the pointer first and keep the two small integers behind it. With `dom_code`, then `usb_usage`, then `set1`, the integers pack together after the pointer and only tail padding is left. I keep `usb_usage` ahead of `set1` because the table and its comments read naturally that way. Sorting strictly by size gives the same result, so there is nothing to gain from any other order.

The cost is that `PC_KEYS` uses positional aggregate initialisation, so every brace entry has to swap its first two values. I could switch to designated initialisers so the order of the braces no longer matters. But that would roughly triple the width of a table that is kept compact on purpose inside a clang-format-off block. The positional form is also what the rest of the table expects. So I rewrite each entry as code name, usage, set-1 code, and keep the entries in their current order so the set-1 sequence stays easy to scan.

The compiler helps here. A string literal cannot initialise a `uint16_t`, and `nullptr` cannot convert to an integer, so any entry whose string and usage I forget to swap will fail to build. That includes the two `nullptr` entries, for usage 50 and usage 154. The remaining risk is an entry where I mistype a number or swap the usage and the set-1 code. Both are small integers, so that would compile without complaint. I still need to check each entry by hand against the current values. That matters most for pairs that share a set-1 code, such as Enter and NumpadEnter, or the keypad digits and the navigation keys.

Code that reads the fields by name, such as lookups by `usb_usage` or `dom_code`, should be unaffected by the reorder. Anything else that builds a `PcKey` positionally, or depends on the member order or the struct's size, would break or need the same swap. I still have to search the project for other such uses. I am also cleaning up a string concatenation elsewhere, where the folder-creation error message is now built step by step into a local string and then moved into `reason`. That is unrelated to the key table and does not change the message text.

A test should pin down the mapping itself, not the layout. For every USB usage and every browser code name in the table, the lookup should return the same set-1 code as before, and the usages with no code name should still have none. A `static_assert` that the struct is no larger than a pointer plus a pointer's alignment would catch the padding coming back if someone adds a field in the wrong place later.